When the viewer starts as the X display's only client, it sometimes gets no window. The renderer probe runs in a child that connects to the display and then leaves. When that child exits, the server can be left with no clients and reset, which drops the connection the viewer is just opening. Startup should come up reliably on such a display.

Today settle_before_start calls answer_in_child, which forks a child and waits for it. The child opens its own display connection to read the OpenGL renderer string, and all of this happens before SDL starts in the parent. When the child exits it can be the display's last client. An X server answers that with a reset, and the reset drops whatever connection the parent opens next. So the probe has to be split: the fork stays early, before SDL starts here, but the child waits for a go signal and only asks the driver once this process holds its own connection.

ChildQuestion in the platform code gives me that split. In this file settle_before_start becomes a RendererProbe. The probe is constructed with the choice and builds the question only for automatic. Its settle() sends the go, reads the answer, then drops the question. A non-automatic choice skips the child entirely.

The caller has to construct the probe before SDL starts and call settle() after. That ordering still needs a check. A test should pin down three things: settle() returns a non-automatic choice unchanged, it returns software only when the renderer string names a software rasteriser, and a failed or timed-out child leaves the choice automatic.